When a player attacks a sleeping character and is killed, the death is saved first. The sleeper's mailbox report and the news line are then written separately. A failure between those steps leaves the records disagreeing: a death with no report, or only part of the report. All three should land together, or none of them.

Right now LoseBattle calls TakeDeath, which applies the losses and runs SavePlayer. If that succeeds and the fight was against a sleeper, it calls ReportAttackerSlain, which appends to the mailbox through MailAttackReport and then calls AnnounceNews. These are three separate writes, and nothing ties them together. The slain-sleeper path already goes through SettleSlainSleeper and a ChangeSet. I want the attacker's death handled the same way: replace the user record, then append the mailbox report and the news, both keyed to that record. So I split TakeDeathLosses out of TakeDeath and replace ReportAttackerSlain in the header with TakeDeathAtSleepersHands, which returns a SaveResult. An unregistered player is registered first, as SavePlayer does.

There are three outcomes to handle. If the change is Made, the call succeeds. If it is NotBegun, I return the problem, and the end of the visit retries the save. If the change is kept in the journal but not made, I tell the player and leave without saving, so that no later save can cross the pending change. The literal strings move into shared helpers, AttackReportHead and SlainAttackerNews. Tests should check that the mailbox, news and record all agree. They should also check that the death panel shows only once the death is saved.